Opening a beat-interval (RRI) file reads it twice. The reader parses the file, and then the file information shown to the user scans the whole file again only to count its lines. On large recordings this doubles the disk and CPU work of every open. The line count should come out of the single read. It must be exactly the number the file-info routine reports today, including for files with CR LF or LF endings, a final line without an end, empty lines, header lines and lines past the beat capacity. When the read fails, the caller should still be able to count the file itself.

Today ReadRRIFile walks the file with a TextLineReader and fills an RRIRecording. LoadRRIFile reads CurrentFileName into a static scratch recording and applies it on success. GetFileInfo separately opens the file in binary mode and counts '\n' bytes with its own CountLineEnds loop. So every open pays for a second full pass. The reader has already done most of that work, but it stops early in one case: when the beat capacity overflows, it stops parsing, and the rest of the file goes unseen.

My plan is to give RRIRecording a fileLines field, set to -1 at the start of ReadRRIFile. At the end of a successful read I ask the reader to count whatever remains, through CountToEnd, instead of parsing it, and I store the total. LoadRRIFile gets an optional out-parameter that receives scratch.fileLines. The other option is to keep GetFileInfo and make it cheaper, but that still reads the file twice. Having the parser count as a side effect keeps one pass. To make sure the two counts cannot drift apart, the counting logic should live in the shared TextLines code that both use. The FileInfo side would then split out the date and time part (GetFileDateTime), so a caller with a known line count only fetches the timestamps. The caller that opens files probably needs adjusting to use the passed-back count and to fall back to GetFileInfo when it is -1. I still need to check where that happens.

Since the scratch recording is static, a failed read must not leak an earlier file's count. Resetting fileLines to -1 up front covers this, and LoadRRIFile writes the value out even on failure so the caller sees -1. The counting rules have to match GetFileInfo exactly. A lone CR ends no line, a trailing line without an end still counts, and empty lines, header lines and lines before the first beat all count.

The test should run several small texts through three paths and require the same number from each: ReadRRIFile's fileLines, GetFileInfo's text, and LoadRRIFile's out-parameter. The texts are CR LF (2), LF with an unterminated last line (3), trailing empty lines (4), a header plus non-beat lines (4), CR alone (1) and a single line (1). A file that fails to load must give -1 even when the variable held -2 beforehand. In the capacity test, a file at exactly the capacity should report one line more than the capacity. The overflowing file should report two more, which shows that lines past the kept beats are counted.